The continuous-input program checks free disk space before a saving run, but the check measures the wrong amount. It counts the seconds entered times the words per second. The writer actually writes one more buffer than there are seconds, and each buffer is a whole number of blocks, which can differ from a second's worth of words. A disk that holds the estimate but not the real output gets accepted, and the run then fills the disk partway through. The check, and the size in its "Not Enough Disk Space" message, should match what the writer will write.

Today `CheckDiskSpace` compares the free bytes against `plan.bytesToStore`, which `ReadEntries` computes as seconds × `wordsPerSecond` × 4 bytes. The writer does not write that amount. The acquisition loop counts from 0 to S, so it fills S + 1 buffers, and the writer writes every buffer handed to it. Each buffer is `bufferWords` (H = K whole blocks, with K = W / `BLOCK_WORDS`), not W words. The estimate can be off in either direction: short by one whole buffer, or long when W is not a multiple of a block. At rate 1000000 with 2000000000 seconds, the right figure is 2,000,000,001 buffers of 3,997,696 words. The current message instead says 32000000000.0 MBytes.

I'll give the plan a separate field, `bytesToWrite`, equal to (S + 1) × H × 4, and use it for both the comparison and the printed size. The obvious shortcut would be to redefine `bytesToStore`, but that value also feeds the file plan, so I leave its meaning alone and only narrow its comment. I compute in double, as `bytesToStore` already is, so that S near 2^31 times a large H cannot overflow before the cast to `uint64_t` in the comparison.

Edge cases follow from the arithmetic. When W is not a multiple of a block, H is smaller than W, and the new figure can fall below S × W even with the extra buffer. That is correct, because the tail of each second never reaches the disk. When W = H exactly, the old and new figures differ by exactly one buffer, which is the case most likely to let a run through wrongly.

The existing too-little-space test needs its expected message changed to 31981568016.0 MBytes. I'll also pin down that declining to save leaves neither a data file nor a run record behind.

The real regression test must show that free space holding S buffers but not S + 1 is refused. Free space changes while the test runs, so I read it with `OsDiskFreeBytes` and search block counts from 976 down to 256 for a buffer size at which the leftover (free space modulo buffer bytes) lies between a quarter and three quarters of a buffer. That keeps the boundary far from the live value. The chosen rate is blocks × 1024, which should make W equal H. Seconds is free space divided by buffer bytes, and only block counts that keep it at most 2147483647 are taken, so it is a valid entry. The test then expects the refusal message with (S + 1) × rate × 16 bytes in MBytes, answers the re-prompt with a small run, declines saving, and checks that no data file appears.